In the statue phase of the blob part, each of the twenty statues is drawn with the full shadowed model draw every frame. That happens even when a statue's circle carries it wholly off screen, or behind or beside the camera. Those invisible statues still push every triangle through the vertex stage and set-up, which costs frame time for nothing. I want statues that cannot reach the frame to be skipped. Statues that are even partly visible must still draw exactly as before, and the random sequence that places and colours them must stay the same.

DrawStatues seeds the random generator and then loops over kBlobStatues statues. For each one it works out a position on a small circle, sets the model transform, colour, drawFraction and onlyMesh, and calls DrawModelShadowed. Nothing checks whether the statue can be seen, so every statue costs the full vertex work, including the shadow lookups, even when its whole geometry falls outside the frustum. The remedy is to decide per statue, on the CPU, whether any of the drawn meshes can land in the view, and to skip the draw call when none can.

To make that decision I need the same clip transform the model draw feeds the vertex stage. I build the view with gluLookAt from context.camera on a pushed modelview. I read the projection straight from GL_PROJECTION_MATRIX and multiply them with MultiplyClip. This doesn't depend on the statue, so I compute it once before the loop. The per-mesh bounding boxes in local coordinates also don't change, so MeshBoxes runs once over the statue model's positions.

The object matrix per mesh is the subtle part. The model draw composes translate, rotate, optional ReplaceAxes, the node animation at context.modelTime, and scale. As far as I can tell it does this on the texture stack. I rebuild the object matrix the same way, in that same order, on a pushed texture matrix, read it back, and pop. That keeps the check exactly consistent with what gets drawn and avoids a second, hand-written matrix path that could drift. I restore GL_MODELVIEW afterwards. I should confirm that the draw really leaves the modelview mode current, so the matrix mode is unchanged when DrawModelShadowed runs.

The cull is conservative. For each mesh that will be drawn (all of them when onlyMesh is -1, otherwise just that index), BoxOutsideView tests the transformed box against the clip planes. A single mesh that might be visible means the statue draws. A false "visible" only costs some work, while a false "invisible" would drop pixels, so the test has to lean toward drawing. An empty mesh would leave its box inverted at ±1e30, so I need to check how BoxOutsideView treats that. The onlyMesh value comes from Random01 and is set before the check, which keeps the random sequence unchanged whether or not the statue is drawn. Resetting drawFraction and onlyMesh after the draw still happens on every iteration.

Beyond including glu, mesh_source and blob_view for the helper declarations, the helpers I lean on (MultiplyClip, BoxOutsideView, ReplaceAxes, MultiplyNodeAnimation, and the ClipMatrix type) must be reachable from this file. Any that don't exist yet need to be added where the model renderer can share them. The per-frame readback of GL matrices is two small glGet calls for the camera plus one for each checked mesh of each statue, which is cheap next to the geometry it saves.

A test should place a statue fully outside the frustum and check that no draw is issued. It should also pin that a statue straddling an edge, or one whose only drawn mesh is partly visible, still draws. With onlyMesh set to 0, a visible secondary mesh must not keep the statue alive. Rendered frames with culling on and off should match pixel for pixel across the statue phase.